When a sound cannot be played or prepared, the player reports only the path and a reason string. Whoever listens cannot tell whether the file itself is at fault or the sound output is. The report should also carry the kind of fault, so callers can react differently to a bad file and to a missing output.

Today MediaPlayer's cannotPlay and cannotPrepare signals, and the private fail helper, take only a path and a reason. The backend callbacks onError and onPrepareError pass the same two values. The problems that setFileName finds before starting anything are reported the same way. One comes from outputProblem() and the other is NotARegularFile. So the distinction is lost, even though setFileName already knows which of the two it has. I am adding a PlayerBackend::Fault argument all the way down the chain. Matching on reason text would be the other option, and it is fragile.

setFileName starts with Fault::Output and switches to Fault::File only when it substitutes NotARegularFile. The deferred fail lambda has to capture the fault along with the serial. prepare's own NotARegularFile report gets Fault::File. The backend's fault is forwarded as given. Every lambda bound to onError or onPrepareError must take the new argument: the one in SoundHost (which can ignore it), the AlarmPlayer test rigs, and the engine tests that emit cannotPlay. The signal comment should mention the process-failed case. A test should check which fault setFileName gives for a missing file and for an unreachable output.